Two problems come up when several operators share a database folder. A table file that one operator's program creates is not shared with the folder's group, even when the folder is set up for one, so another operator's program cannot later rewrite or remove it. Also, "Создать базу" over an existing file and the XML import both delete the old table file directly, even while another operator's program has it open. Removal should wait for the table's lock. If the table cannot be removed, the command should stop with an operator-readable reason naming the file and leave the window or database as it was.

Right now createTable opens its temporary file with a plain ::open using O_CREAT | O_EXCL and mode 0666. It writes the image in its own EINTR loop and reports a failure only as an English DbFileError built with strerror. The journal has the same kind of open and is moving to a shared helper, createNewFile. That helper makes a new file, never through a link, and gives it to the folder's group where the folder is set up for one. A table created here should follow the same rule, or the group setup does nothing for the table files themselves. I'll call createNewFile(temp, O_WRONLY, 0666) and leave the flag details to the helper. Its exact flags still need a look, but it probably adds O_NOFOLLOW, which the current call lacks.

For the write I'll use dbf::writeAll at offset 0 rather than keep a second copy of the partial-write loop. Its WriteFailure carries the errno, which feeds the existing err path. So a short write still closes the descriptor, still hits the "table-written" crash point, and still reaches the same handling. Both failure points, the open and the final non-EEXIST error, go through one local refuse lambda. That lambda throws a DbFileError with the Russian operator text from systemErrorText and the English text from strerror. The EEXIST case keeps its own "already exists" DbError.

The UI side is where most of the behaviour changes. MenuNewClick and ButtonProcessClick now call plat::dbRemoveTableFile instead of std::filesystem::remove. Removal therefore happens under the table's lock, and a lock timeout propagates as an error instead of being ignored. dbRemoveTableFile currently refuses a symbolic link itself before calling removeTable. I'll move that lstat/S_ISLNK check to the top of removeTable, ahead of the retry loop. That way every path into removeTable refuses a link the same way, not only this one entry point. If lstat fails, removeTable carries on, and its own open reports the missing file. dbRemoveTableFile still keeps its lstat for its own error reporting.

The tests should pin the user-visible behaviour. For each of "Создать базу" and the XML import there should be a test that holds the table from another handle and uses a short lock timeout. It should expect the thrown operator text to contain the file path and "занята другой программой", and expect the old rows and window state to be untouched. After release, the same command should succeed and replace the table. A test that the created table file gets the folder's group in a group-set-up folder would be worth adding too, if the test environment allows it.